When two files or folders on a disk image share clusters, nothing reports it. Each chain is followed on its own, so the shared clusters are read into both files without warning. The disk check should flag this cross-linking as damage on the entry listed later and leave the earlier entry intact. That way users can see which file is suspect.

Right now FollowChain takes a const ClusterTable and builds a fresh visited vector for each call. Because of that it only detects a cycle inside a single chain. A cluster that another file already claimed looks like any normal cluster, and that is why cross-links go unnoticed. I plan to keep per-cluster ownership on the table instead. I'll add an owner slot per cluster, stamped with a chain number taken from a counter that goes up on every call. If the owner equals self, it is still a cycle. If it is nonzero but different, it is the new cross-linked kind. Because chains are followed in directory order, the entry listed later is the one that gets marked. As a side effect, every cluster is taken at most once across all chains, which bounds the total work.

The table stops being const, so callers probably need a look to make sure one table is shared across all entries of a directory walk. I also need the new enum value, its word "cross-linked" in FileDamageWord, and the doc comments. The test should cover both HuBasic and FAT12. Pointing the third file's first table entry at the first file's second cluster should leave files one and two undamaged. The first file should still read back whole. File three should show cross-linked, with the right cluster and value.